On Windows the command-line merge tool behaves badly in ways it doesn't on Linux and macOS. When output goes to a console, file names that fall outside the ANSI code page show up garbled. When output goes to a pipe or a file, lines come out in the local code page and end in CRLF, so scripts that parse them get different text than on other systems. Worst, --help and --version can pop up a message box instead of printing when there is no console. The goal is for output to match across platforms and for names to show correctly on a Windows console.

Right now print() turns each line into bytes with toLocal8Bit on Windows and toUtf8 everywhere else, adds '\n', and fwrite()s the result. That causes two problems on Windows. First, the local 8-bit code page cannot hold every character in a file name, so the unrepresentable ones get mangled. Second, stdout and stderr are open in text mode, so the C runtime turns every '\n' into CRLF. For --help and --version I currently call QCommandLineParser::showHelp and showVersion. On Windows, when the parser finds no console, it shows a message box, and a command-line tool should never do that.

I'll have print() check whether the stream really is a console. I take _get_osfhandle of the stream's fileno and call GetConsoleMode on it. If it is a console, I fflush the stream first so nothing buffered gets written out of order, then pass the line plus '\n' to WriteConsoleW as UTF-16. That way the console shows every name correctly, whatever the code page is. In every other case, including pipes, files, and all non-Windows systems, the line goes out as UTF-8 with '\n', so scripts always get the same bytes. Setting SetConsoleOutputCP to UTF-8 would have been an alternative, but it changes state the user's console keeps after we exit, and it still relies on the console's font and codec handling. To stop the CRLF translation, main() puts stdout and stderr into _O_BINARY before anything gets printed. Help and version then go through print() too: the trimmed helpText() for help, "MergeFileCli" plus the application version for version, and both return Merged.

Some edge cases. If the handle comes back as INVALID_HANDLE_VALUE, for example when there is no stream attached, it falls back to fwrite. If WriteConsoleW fails, I don't retry. Tests should pin down that --help and --version exit with 0 and print to stdout. They should also check that piped output has '\n' endings with no '\r' and that a non-ASCII name comes through as UTF-8. The CLI tests probably need to locate the program relative to the test binary so they can run on Windows as well.